The store benchmark and the mirror benchmark each build their own large test book by writing pages and tasks straight into the SQLite file. The two copies are nearly identical and already drift: one leaves rows unmarked, the other marks every row as pending with real modification stamps. Any schema change has to be made twice, and the two benchmarks can end up measuring different data by accident. I want one shared way to build a large book that both benchmarks use, with the never-mirrored case still available for the first-export benchmark.

In the mirror benchmark, `largeBook(path, pages, tasksPerPage)` opens a `Store` once so the schema exists. It then bulk-inserts pages and tasks in one transaction, with `pending` set to 1 and `modified` equal to each row's `created` stamp. That makes the book look as if it has never been mirrored, which is exactly what `BM_FirstExport` needs. The store benchmark has its own `largeBook` with the same loop and the same text, colours, done/indent/notes patterns and UUIDs. Its rows get `modified` 0 and `pending` 0, and it caches one file per size in a static temporary directory. The insert loops are copies of each other, and only the pending and modified handling differs.

I will move the loop into one shared benchmark support header, `support/LargeBook.h`, behind `bench::writeLargeBook(path, pages, tasksPerPage, pending)`. The one real difference becomes a boolean. I prefer this to a general row-customisation hook because the two call sites only ever want "never mirrored" or "settled". The store benchmark keeps its per-size caching wrapper and passes `false`. Here the local function goes away, and `BM_FirstExport` calls the shared one with `true`, still writing into `pair().dir`.

The stamps need care. In the mirror copy a row's `created` and `modified` share one value and the counter then advances. In the store copy `created` advances and `modified` stays 0. The shared helper probably should reproduce both so neither benchmark's numbers shift. With `pending` true, every row should still carry a nonzero, distinct `modified`, since export ordering and the engine's `m_turnedDown` check key on `(id, modified)`. Zero-size arguments should still yield an empty schema-only book. This file may no longer need `QUuid` or every SQLiteCpp include once the loop leaves. That needs a look against the rest of the file, since `Device` and the server code may still use them.

Alongside this, the identical `mirrorEntity` and `StoreWriter`'s private `entityName` are merged into one `entityName` next to `Record`, and `MirrorEngine::exportNext` uses it. That is the same kind of duplication. For checking, building a book with `true` should give row counts of pages and pages times tasksPerPage, all pending with nonzero modified stamps. Building with `false` should give all rows at pending 0 and modified 0. After the first export, every row from the pending book should have reached the mirror.